When many clients hit the board server at once, such as a wall of pages opening together or a flood, the listening queue is too short. Extra connections get dropped and the clients' systems only retry about a second later, so some requests stall. Bursts should be accepted promptly.

The comment I'm writing down records that httplib listens with a backlog of 5. Once that queue fills, further connection attempts are dropped and the client's system retries after about a second, which shows up as stalls. BoardServer::bind reaches a listening socket by two routes. With port 0 it calls bind_to_any_port and stores the result in m_port. Otherwise it calls bind_to_port and sets m_port. Each route returned true on its own. Rather than change the library, I'll give GuardedServer a small public method that calls ::listen again on httplib's server socket, svr_sock_, with SOMAXCONN. That relies on svr_sock_ being reachable from the subclass, which the build will confirm. Calling listen on a socket that is already listening should just update the backlog, though that is worth checking on each target platform.

To call the method once, I'll merge the two routes into one m_port > 0 check that widens the backlog and returns true. Anything else falls through to the existing error message. This assumes m_port is not already positive when bind_to_port fails, which still needs a look. The benchmark should fire bursts of concurrent requests and report the slowest one, with optional per-request output. A second-long outlier in that report would mean connections are still being dropped.